Setting a formula through the Python VM bindings accepts any row and column that fit in an unsigned 32-bit integer, even ones outside the sheet grid. For `set_cell_formula_batch`, a bad entry partway through a dict leaves the entries before it already stored. Out-of-grid rows and columns should be rejected with a clear error naming the offending argument. A batch call that fails should leave the workbook untouched, matching the file's stated contract that every other failing call leaves the workbook as it was.

Right now `set_cell_formula` reads row and col with `a.u32` and hands them straight to `vm.set_cell_formula`, with no grid check. The batch variant walks the dict with `PyDict_Next` and calls `vm.set_cell_formula` for each entry as it goes. So if `batch_key` or `batch_formula` throws on the third entry, the first two are already written. The file header says only one kind of call is allowed to keep what it stored before a failure, and every other failing call must leave the workbook unchanged. This loop breaks that promise.

For the single call, I'll check row and col against the grid before the edit, using the grid-check helpers that probably live in python/address.h. The messages will say "row" and "col". For the batch, I'll split the work into two passes. The first pass converts each key and value, checks the grid bounds, and collects a vector of (CellPos, std::string). I reserve it to `PyDict_GET_SIZE`. The second pass stores the entries. Wrapping each store in a rollback seems heavier than needed, because every validation step can run before anything changes. The bound-check messages will be prefixed "formulas: row" and "formulas: col" so the caller knows which argument was wrong. I'm assuming `vm.set_cell_formula` itself does not fail on input that has passed validation. That still needs a look, since a throw from it would break the all-or-nothing guarantee.

Tests should cover a row and a col one past the grid limit on the single call, and confirm each raises. They should also cover a batch whose later key is out of range or whose later value is not a string, and confirm no earlier formula was stored.